The headless back end cannot drive typing or pose as a particular edition. Scripts can press keys and move or click the pointer, but they have no way to type characters into the name entry or to send Backspace. Tests also cannot make the program believe it is the web build or running on a touch screen. Scripted runs need both, so that they can cover text entry and the behaviour that depends on the edition.

Today a ScriptEvent has kinds for key presses, activate/focus, shots and the pointer events: move, down, up and leave. Its value field is a key code, 0 or 1, or a packed pointer position. Nothing in a script produces a character message, so the name entry's new typed-character path can only be reached by calling windowProc directly from a test. I'll add a Char kind whose value is the character itself, or kCharBackspace. The parser expands `MS type TEXT` into one Char per character, all at the same millisecond and in order. `MS backspace` gives the Backspace one. TEXT is limited to printable ASCII with no blanks, '!' through '~'. That fits the whitespace-split argument, and I think it avoids any encoding question in script files. Empty text, non-printable characters and a stray argument to backspace each fail with a one-line reason. takeMessage then turns Char into kMsgChar carrying the value.

The platform now asks webEdition and touchScreen. The SDL build answers false to both. The web build answers true and uses a coarse-pointer media query. For headless, I'll add webEdition and touchScreen flags to State, false until they are set, and setEdition(web, touch) so tests can choose. Tests should pin down the parse errors, the ordering of a multi-character type, and that a Char message reaches the name entry.